A memo field that logs hundreds of thousands of names spends a full machine word per line just to record where each line ends. That index should take about half the memory, and logs whose text grows past 4 GB must still read back correctly.

Today MemoField keeps every line end to end in text_ and records each line's end in ends_ as a size_t, so line() slices text_ between neighbouring ends. On a 64-bit build that is eight bytes per line. Switching ends_ to uint32_t alone would silently wrap once text_ passes 4 GB. Storing line lengths instead would make line() scan from the start. So I store each end as a 32-bit offset from the start of its stretch. Append opens a new stretch, recording the first line index and the text offset, whenever the new line's end would go past UINT32_MAX. EndOf walks back from the last stretch, which is cheap because stretches are rare.

Clear must also empty stretches_, and the header needs <cstdint>. lines() probably goes through line(), but it still needs a look. A test should pin down that lines round-trip exactly, including the first line, and that Clear followed by Append starts clean.